Language-tagged string values are never treated as disjoint from other value spaces, such as numbers, dates, date-times or plain strings. Keys over a lang space and any of these should be known to share no value, so reasoning can conclude disjointness there instead of leaving it open.

In this Pass, a run of `cross` calls with the `always` predicate marks pairs of key buckets as sharing no value. Floats, doubles, decimals, ints, their set forms, strings, dates and date-times are already crossed against each other wherever their value spaces differ. The `k.langs` bucket is never crossed with any of them. So a language-tagged key next to, say, an integer range or a plain string set is never recognised as disjoint, and any clash or count that depends on that disjointness is missed. Nothing mixes tagged strings with other spaces, so `always` is the right test. A per-value check through `share` would cost more and add nothing.

I add one cross call for `k.langs` against each of the thirteen other buckets. This includes plain strings, because a tagged string is not a plain string. I leave the `sets` bucket logic alone. A test should pin down a lang key beside a plain string key and beside a numeric key, and expect disjointness for both.